The data-set tests run against an in-memory test double that behaves unlike a real table and that the tests reach into. They read its private rows to check that a post or an edit landed, and they set its read-only flag directly. These tests should go through the public data-set interface alone, against a test table that stores what is posted and still has it after a close and reopen. Read-only should be set the way a user sets it. Reading a float too large for an int as an integer should be pinned down as an error, not a silently wrapped number.

Today the tests build `TMemoryDataSet` and check their results through its insides. After `Post` in `WritesConvertToTheFieldKind` they compare the first characters of `FRows[0].Values[0]`. `LocateOptions` checks that the edited name reached `FRows[0].Values[1]`. `DeleteMovesToANeighbour` sets `FReadOnly` by hand. These checks pass when the double's raw storage happens to hold a certain string. They do not show that a user of the data set, reading through fields, would see the posted value. They also fix the double's storage format in place.

The base class adds to the problem. `TDataSet` gives do-nothing defaults for `InternalEdit` and `InternalCancel`. `LocateByCursor` returns false by default, which makes `Locate` fall back to another path. A test double that skips these gets silent defaults, so the tests can pass without covering edit, cancel or cursor locate the way a real descendant does them. I want these three to be pure virtual, so every descendant has to say what it does. That means the test table has to implement all three, and any other descendant needs a look to make sure it still compiles.

I am moving the tests to `TScratchTable`, a test table that stores what it is given and can be closed and reopened. With it, each check goes through public calls. To show a post was stored, I close, reopen and read `IDX` back with `AsInteger`, expecting 12. To show the locate edit was posted, I call `First` and read `NAME_PEST` as "Mosquitoes", at the end of the test where the cursor is free to move. For read-only, I close the table, call `SetReadOnly(true)` and open it again, since read-only is set while the table is closed. After that, `Edit` must raise `EDatabaseError`. I prefer this to keeping the memory double and giving it accessors. Accessors would still test the double's format, not what a real table's fields show.

I am adding a fourth field, `BIG`, of type `ftFloat` and size 12, to `PestDefs`. It covers a case the current fields cannot: after `SetAsFloat(3e9)`, `AsInteger` must raise `EDatabaseError` and not return a wrapped value. The existing rows give only three values for four fields, so `BIG` starts empty in each of them. The table has to accept rows shorter than the field list. The same goes for `AddRow`, which gets only two values. The number-reader test already depends on empty fields being handled, and its expectations concern the first three fields only.

The data-control fixture in the other test file moves to the same table. It can drop its own `Def` helper and use field definitions like the ones here, with `IDX` as `ftSmallint` of size 4. The helper `IsIntegerType` goes away as well. I should check that nothing else still calls it, and that integer handling now lives wherever the field kinds decide it. Every include of the old memory data-set header needs to change to the new one.

The tests should pin down a few things. A value posted survives a close and reopen. An edit that `Locate` posts is visible after `First`. Read-only set while closed blocks `Edit`. An integer read of 3e9 raises an error and does not wrap. Navigation over skipped records and empty-table `Bof`/`Eof` keep the expectations they have today, now against the new table.